The library-owned-record DIB import test scans a caller's DIB with the usual search only. The new thorough search also reads the grey picture. This test should confirm that, with the thorough search on, the scan still succeeds and the caller's DIB comes out unchanged.

The ImportLibrary test ScansADibWithLibraryOwnedRecord creates a scanner with LUMOBARDMREADER_NewBarScanner and points it at the caller's DIB. It scans, expects STATUS_OK and zero barcodes, and probably compares the DIB with a copy afterwards. ScanBar can now run RunThoroughSearch after the usual passes, but only when the options hold LUMOBARDMREADER_SEARCH_THOROUGH and fewer symbols than the maximum were found. That adds a second read of the caller's data, and this test never exercises it, so I want it on here too.

Running the test twice, with and without the thorough search, would add little, because the usual passes come first either way. So I am adding a single call to LUMOBARDMREADER_SetSearchOptions(scanner, LUMOBARDMREADER_SEARCH_THOROUGH) before the scan and expecting 0. The existing checks then pin down that the status is still OK, that no symbol is reported, and that the DIB stays as it was. A comment should say why the option is there.